On Windows, `--help`, `--help-all` and `--version` are not forced onto a platform that needs no display. If QT_QPA_PLATFORM names a platform the machine lacks, the program can fail to start its application object before it prints anything. That can happen in a Wine prefix or a stripped environment. The help and version answers should always work on a plain console, whatever that variable or the environment says, on every system.

Today answerHelpOrVersion copies Qt's arguments and, outside Windows only, appends "-platform offscreen" before building the QApplication. On Windows nothing is appended, because the comment assumes Windows always has its own platform at hand. That assumption fails when QT_QPA_PLATFORM points somewhere else. The variable then decides the platform, and if that platform is missing the application object cannot come up, so help and version never print.

The fix I want is to append -platform on every system. The last -platform beats any given earlier and also beats QT_QPA_PLATFORM. On Windows the value is "windows", the platform the program ships. Offscreen may not be deployed there, which is probably why the old code left Windows alone. Elsewhere the value stays "offscreen". I will keep a single static char array named for its role rather than its value, so the filter that strips our own entries afterwards still compares pointers. That comparison matters: a user's own "-platform" string has a different address and must survive into arguments.qtArgv(), unless QApplication consumes it, which it normally does. The comment above the function needs rewording too, because the platform is no longer always offscreen.

As a check, a test (probably on Windows) should set QT_QPA_PLATFORM to a nonexistent platform and run with --help and with --version. Both should print and exit normally. A second case should pass the user's own -platform option before --help-all and confirm the Qt window options are still listed.